The Internet connection page decides in the widget code what Save accepts. It checks the static, dynamic, PPPoE and PPTP fields against the LAN address, turns empty optional address boxes into "0.0.0.0" and picks which connection settings to write. None of this can be tested without building the page. I want these checks to work like the QoS and schedule rules, with no widget. Given the typed texts and the connection type, they should return the first problem (message and field), which settings get written and which boxes get filled. The behaviour the user sees must stay the same.

Today the WAN Save logic probably reads the edit boxes directly and writes zero addresses back into them as it goes, so the order of checks and the choice of setting positions sit inside UI code. The rules header already holds the widget-free helpers this needs: MtuMaximum, NetworkText, SameNetwork and AddressOrZero. What is missing is one entry point that takes everything Save looks at. The positions it chooses are named by the WanSetting enum, and that enum lives next to kWanSettingVars in the SNMP variable header. I move the enum into the rules header so the rules do not depend on the SNMP definitions, and the comment on kWanSettingVars now points there.

The result cannot change the boxes, so I return a plan instead. It holds a set of setting positions and a list of pairs, each an object name and the text that box should take. The page applies the fills and writes the listed positions. That is why I add the utility and vector includes. An empty optional address gets a fill of "0.0.0.0". The dynamic type also fills Edt_StaticPDNS and Edt_StaticSDNS, because those objects carry the dynamic DNS values. The page then has to build the input struct from its fields and apply the plan in place of its own logic. That part still needs a careful look so the message texts and focus fields stay identical.

Tests should pin down the order of the checks for each type. For static, the IP is validated first, then the LAN/WAN same-network check runs before the mask check. The gateway must share the IP's network under 255.255.255.0. They should also pin the settings each type writes: static writes the two DNS positions, and dynamic adds WsHostName. Finally, they should check the fills produced by empty optional DNS boxes, and that an empty PPPoE user name fails on Edt_PPPoEUser.